There is no way to take back a change to the program. Once a page of typing, a paste or a tool run reaches the store, it is permanent, and the editor view has undo turned off entirely. Users want Undo and Redo: first for typing on the current page, then for each change written to the store. Each step should carry a sensible name such as "Typing" or "Paste".

Today writeBack in TESSARC builds the page's bytes and calls m_program.replaceLines at curLine over the shown lines, and nothing remembers what was there before. My plan is to wrap that call in a tessarc::ChangeRecord over the program. It is named by m_writeBackName and anchored at the first line. I read the old lines with readLines before replacing them. Then I hand keepLines those old lines and the count of new ones, and call finish. The record needs both the old lines and the new count, because a page can grow or shrink.

After each write-back the name goes back to "Typing". paste() sets it to "Paste" just before the loadLine that follows, so that step is labelled correctly. I also add a small reportProgress helper that shows the percentage and calls m_pump->maybe(), so long recordings stay responsive.

Other places need the same treatment. The tool window's Go should record one whole run as a single step, journalling through rewriteRecords. A rebuild commit keeps the old store by renaming it into the keeper instead of copying it. PageView turns its own undo on and passes Ctrl+Z to the window when it has nothing of its own to undo. removeStores clears the history.

Tests should check three things. A write-back that changes the line count undoes to the exact old lines. A paste is recorded under "Paste" and later typing under "Typing". Undo on a page with no local edits falls through to the program's history.